When a report script looks up an object that is missing, or one that is not a text object, the failure message is in English ("object not found", "not a text object"). Everything else users see is in Russian, so these messages should be in Russian too.

Today a failed lookup in a report script reports "<name>: object not found" or "<name>: not a text object". The name is given exactly as the script spelled it ("Nothing", "nothing", "Rule", "RULE"). Lookups ignore the case of ASCII letters only, and a failed one fails again on every attempt. The designer's labels and tab titles are already Russian, so these two English phrases stand out. I want "объект не найден" and "не текстовый объект" instead. The "<name>: " prefix stays as written by the script, so users can still see which spelling failed.

The wording probably sits in a single place in the engine's lookup code, and I only translate it there. I don't add a localisation layer. Expected strings in two test files have to change with it: the case-insensitive expression test and the read-once test. These tests should pin down the exact Cyrillic text, the prefix keeping the script's spelling, and the order of the failures, so a wrong encoding shows up at once. The source files must stay UTF-8.